Batch mode writes a report and a summary per run, but it does not yet say how each file's pictures fit in. Each file should get its own pictures, named after the file: a fit picture for every model and a residual picture only when the run completes. A picture that fails must show in the result. Its message goes out prefixed with that file's path, the file gets status 7, and it is counted in the closing tally. A worse status, such as a data error, still decides the exit code. The summary's JSON and CSV must also stay valid when the text holds quotes, control characters or broken UTF-8.

As I understand the batch path, run_batch takes the command line plus out and err streams, spreads the files over cl.jobs workers, writes a report per file and a summary table, and returns the worst status. Pictures probably have no place in this flow yet, or are drawn without a per-file identity. A picture failure also has no status of its own in the tally. I want run_batch to take a factory, called with the file's stem and an err stream. It returns a fit drawer, a residual drawer and a check for whether drawing failed. Passing a factory keeps the drawing backend out of the batch logic and lets a test count the calls.

The rules the test pins down are these. With cl.models set to {1, 1, 0, 0}, two models run, so a.in and b.in each get two fit pictures and one residual picture. e.csv fails with a data error and gets no pictures at all, so it never appears in the drawn map. For b, the residual drawer writes "Error: no room for b" and the failure check returns true. That message must reach the real err prefixed with the file's full path, which means the batch code has to buffer each file's messages and prefix them. The exit code stays 3, because the data error outranks status 7. The tally names both groups, "1 data error or report not written (status 3), 1 a picture or the summary not written (status 7)". With cl.jobs at 2, the drawers run on workers at the same time, so the test's counters sit behind a mutex.

The second test covers escaping in summary_json and summary_csv. In JSON, quote, backslash and newline are escaped, and 0x01 becomes \u0001. Valid multi-byte sequences such as µ and an emoji pass through unchanged. Each invalid byte becomes its own \ufffd: a lone 0xFF, a 0xC2 cut off by a space, and each of the four bytes of a sequence above U+10FFFF. A NaN cell becomes null, and 0.1 prints as 0.1. In CSV, the header line ends in CRLF, and the first field is quoted with its inner quote doubled. The backslash and the raw newline stay inside the quotes. Replacing byte by byte is simpler than replacing maximal subparts, and the expected strings do not tell the two apart.

Elsewhere, the option tests gain a check that --columns outside --batch is refused as belonging to --batch. So the parser probably needs that rule, and the implementation of run_batch, the picture factory and the summary writers still needs a look to match these expectations.